The editor in the studio has no way to complete a word from the keyboard. When typing VantraScript you have to spell out every built-in or identifier in full and remember each parameter list yourself. I'd like Ctrl+Space to trigger word completion, reachable also from an Edit menu as "Complete Word" with the shortcut shown. A plain Space, and Shift+Space, must keep inserting text as they do now. The accelerator table tests should cover the new key so it can't silently disappear or swallow ordinary typing.

Today the accelerator table loaded from IDR_ACCELERATORS holds six entries: Ctrl+F5, Ctrl+S, the Ctrl+Shift project keys such as Ctrl+Shift+O, and the unmodified F8 and F9. The test copies them into an array of seven and compares each one in order against an expected list. There is nothing bound to Space at all, so no completion command can reach the window. The command id 40040 is the one the Edit menu's "Complete &Word\tCtrl+Space" item uses. Binding Ctrl+Space to it through the accelerator table gives one path for both the key and the menu. Catching the key inside the edit control's own handler would split the behaviour and keep the menu text from matching a real shortcut.

The new entry uses the same control flags as the other Ctrl entries, FVIRTKEY | FCONTROL | FNOINVERT, with VK_SPACE. I'm putting it last so the existing order stays as it is. The table test then expects a count of seven from both CopyAcceleratorTableW calls, an entries array of eight, and a loop over seven items. The test name changes to list Ctrl+Space. The edge case that matters most is that Space is ordinary text. A bare Space must not translate, or typing would break. Shift+Space must not translate either, and because FSHIFT is never set on this entry I expect it to fall through.

I'm adding an AcceleratorKeys test that presses Space with Ctrl and expects MAKEWPARAM(40040, 1), the accelerator notification. It also checks that plain Space and Shift+Space translate to 0. The completion engine behind 40040 lives elsewhere, probably in the parser DLL's new completion export and the built-in signature table. Those need their own checks, and this file only pins down the key binding.